The message box has two known problems. When the application's stylesheet is applied and a BesMessageBox is shown, Qt may log warnings (for example, properties it cannot parse), and nothing catches them. On an English system the OK and Cancel buttons may still appear untranslated. I want the stylesheet to load and render the box with no warnings. With the English translation installed, the question dialog's buttons should read "OK" and "Cancel". Both problems should be covered by tests so they do not come back.

The test class already covers message composition, escaping of device text, and font substitution. It also has helpers for driving modal boxes: onNextBox runs a callback on the next dialog, and clickChild presses a named button. Nothing yet checks that the shipped stylesheet at :/res/res/stylesheet/stylesheet.qss is accepted by Qt, or that the button texts of the box go through translation. Either kind of fault is silent at runtime, so it needs a test. The underlying fixes are probably in the stylesheet and in how BesMessageBox sets its button texts (a tr() context or the .ts/.qm contents). I still need to look at those before I settle on the fix.

For the stylesheet I will install a temporary message handler that records every non-debug message. Then I apply the sheet to qApp, show a BesMessageBox, wait for it to be exposed, and grab it, so the polish and paint paths actually run. After that I restore the old handler and clear the stylesheet, so later tests are not affected. A captureless lambda can't reach a local variable, so the list lives in a function-level static and is cleared at the start. The failure message joins all the warnings so a failure shows exactly what went wrong.

For translations, the .qm file sits in the build directory, not in resources. I will find it through the VISTEL_BUILD_DIR environment variable and QSKIP if it is missing or fails to load, so machines without it still pass. I install the translator, read the btnOK and btnCancel texts from inside the box, click OK so question() returns, and remove the translator before comparing. That way a failed comparison can't leave the translator installed.